In masked edit fields, tabbing in does not select the existing text, so typing does not replace it. Clicking past the typed digits leaves the cursor among blank positions, where digits are refused. Tabbing in should select everything, and a click should never put the cursor beyond the first unfilled position.

Today TMaskEdit only converts the classic mask notation into Qt's and raises OnExit when it loses focus. It does nothing special on focus-in or on a mouse press, so it gets the default QLineEdit behaviour. A Tab entry leaves the cursor wherever Qt puts it. A click far to the right lands among blank placeholders, and typing there is refused. I'll add a FirstBlankPosition helper. It parses m_editMask and scans displayText() for the first input position that still shows the mask's blank character. It returns -1 when there is no mask or every input position is filled.

I override focusInEvent to call selectAll only for Tab, Backtab and shortcut focus, and only when there is a mask. Mouse focus should not select everything, because that would fight with the click. mousePressEvent runs the base handler first. After that it acts only on a left-button click with no selection, so drag-selecting and double-clicking still work. It moves the cursor back to the first blank position only when the click lands beyond it. Clicks inside the filled text stay where they land. The implementation file needs QMouseEvent. Tests should cover: Tab selects all, a click past the filled text snaps to the first blank, a click inside the filled text does not move, and nothing changes without a mask.